The classic pitch reading has no implementation: the source file holds only its header include, so the noise gate, the difference function and the pitch search it declares cannot be used. The analyze and listen commands need it, including `--classic`, which prints FindPitch's own reading. I want a working pitch routine that reports a frequency, or zero when there is no clear period, and says where the dip lies. It must give exact integer results, be fast on long blocks, and never overflow on any 16-bit input.

Apart from the include of its header, the file is empty, so I am writing everything in it. The header presumably declares IsAboveNoise, DifferenceFunction, FindPitchDip (which returns a PitchDip with frequency, m and j) and FindPitch in namespace Module2. I still need to check those signatures against what I write. The noise gate is simple: it returns true if any sample from index 0 up to roughly a quarter of the block exceeds the level, and false for an empty block. That bound is round((size − 1) / 4) with ties to even, so I use lrint for it and keep the loop inclusive.

The costly part is the difference function. For every lag k from 0 to N, it sums |x[i] − x[i+k]| over i from 0 to N. That is quadratic in N, and it reads up to index 2N, so FindPitchDip must reject blocks shorter than 2N+1 samples. I keep a plain scalar differenceAt as the reference and as the path on non-x86 builds.

On x86 I write SSE2 and AVX2 versions with intrinsics and choose between them once, through __builtin_cpu_supports. I considered target_clones on a plain loop, as the squared-difference code elsewhere uses. But a compiler would widen every 16-bit difference to 32 bits before summing. With max minus min, the 16-bit difference wraps to the correct unsigned value, at most 65535. XORing the top bit turns it into a signed value 32768 lower, and madd with ones then pair-sums into 32-bit lanes at full 16-bit width. I add 32768 back for each vectorised sample. Samples past the last full vector go through the scalar tail, so any N works. Two accumulators per loop hide the add latency.

Overflow sets the limit on N. One lag sum covers N+1 samples of at most 65535 each. The threshold multiplies dmax by a level that can reach 4 in the second pass. With N capped at 8191, the product 4 × 8192 × 65535 still fits in a signed 32-bit integer, so I reject anything above that and N below 1.

The search follows a fixed recipe, and I keep its arithmetic in float through double on purpose, so the results are reproducible. The steadiness check sums the positive samples of each half window, divides each sum by N, and requires a1 to lie strictly within ±50% of a2. D is the float copy of the sums, and dmax is its integer maximum. The first pass tries thresholds of 0.1, 0.2 and 0.3 of dmax. At each level it looks for the first k ≥ 2 where D drops strictly below T from strictly above, then rises strictly above T again before lag N. The second pass repeats that search one level higher. Its first dip that closes gives m and j, the period P = m + (j − m)/2, and the frequency sampleRate / P. If nothing closes in either pass, the result stays zero.

Tests should check that the AVX2, SSE2 and scalar paths agree exactly. They should cover counts that are not multiples of 8 or 16, and extreme pairs such as −32768 against 32767, where the wraparound matters. A synthetic tone should give its frequency within the rounding of P. Other tests should confirm that the routine returns zero for N = 0, for N = 8192, for a block shorter than 2N+1, and for unequal halves. The noise gate needs a block size where (size − 1)/4 lands on .5, to pin ties-to-even.